Code that touches the EEPROM layout finds rows of a record table by hand. It adds a base address to a row size times an index, using a separate size constant or a bare number such as 30, 22 or 6. That repeats layout knowledge in many places, and a wrong size or a row past the table's end goes unnoticed. Each table should be addressed through one description of its place, row size and row count. The repeater block tests should follow suit and keep checking the same bytes.

In this test fixture, Record computes the pool row as layout::kPool plus layout::kPoolEntrySize times the row. Group computes the group record as layout::kGroupRecords plus kGroupRecordSize times the site, then adds i. Pool, Rows and SetRecord size their byte ranges with kPoolEntrySize. Elsewhere in the layout rework the tables become records that carry address, size and count, with Row(n) and End(). The separate size constants here therefore no longer match how the tables are described. I want each helper to read from the table itself: kPool.Row(row), kGroupRecords.Row(site) + i, and kPool.size for the row length. Pool should start at kPool.address. I keep the kPoolRows multiplier for the length because it reads the same as before. A sibling test uses kPool.End() for its end, and that is probably equivalent, but I leave it alone.

No behaviour should change. Row(n) must equal address + size * n. The test expectations, which compare pool bytes and group bytes against the reference, should still pass unchanged, and that is the real check on the conversion. The other callers still need the same treatment: the repeater block code, the encoder's Group and Pool pointers, and the channel S/X/G offsets. The pool-related functions in the other test and helper files need it too. Otherwise the old constants linger and the two forms can drift apart.